The rig-control link to rigctld talks to POSIX sockets directly: it creates the socket, does the non-blocking connect, polls for completion and sets TCP_NODELAY itself. The UDP listener does much the same. That ties the sources to Linux and duplicates the socket handling. The sources should go through one shared networking layer. Connect behaviour, timeouts and reconnect backoff must stay as they are.

Today RigLink keeps a UniqueFd for the connection. ConnectOnce resolves the endpoint through m_lookup, bounded by replyTimeout. It then walks every resolved address with its own socket, non-blocking connect, a poll-based WaitFor against a single deadline, an SO_ERROR check and TCP_NODELAY, and returns the descriptor or an empty one. Connected() and EnsureConnected test the fd, and Drop resets it. The header pulls in sys/socket.h and unique_fd.h only for this. I'm moving all of that behind a StreamSocket member from the shared net header. ConnectOnce becomes a bool that hands the resolved addresses, one overall deadline and the error string to Connect. Connected() and Drop then use the stream's Connected and Close. I'm keeping one deadline for all addresses, as now, rather than one per address, so that a name with many addresses still cannot hold the poll.

The UDP listener gets the same treatment: a DatagramSocket replaces its fd and stored bound port, and Fd() returns a Handle. Callers that poll on that fd still need a look. DrainStale and ReadLine must also move onto the stream. Tests should pin down that a refused connect and a connect timeout both end in Drop with the error text, and that a connection counts as connected.